When a RAR archive is built on a machine with two or more cores, the walk's worker reads small files whole and takes their checksums ahead of the writer. In practice this makes archiving slower, not faster: the walk ends up doing most of the work, and copying each small file into a buffer of its own costs more than it saves. The walk should only find and open files, and the writer should read every file straight into the archive. Archive contents, the transcript's order and its messages for unreadable files must stay as they are.

Today `prepareStep` opens a named file and then calls `step.readAheadIfSmall(budget)`. On the single-core path the budget is `RarStep::readAheadLimit`. On the queued path it is `RarStepQueue::bundleBytes` for each bundle. A file that gets read ahead reaches `Storer::store` as `data` plus `crc`, or with a `readError`. The storer then calls `writer_.addFileData` for it, and `writer_.addFile` on the descriptor for everything else. So there are two ways to store a file, and two ways to report a read failure.

The split is the reason it is slower. The comment in the queue's header still says the walk reads the small ones whole and takes their checksums on a worker of its own. Most files in a typical tree are small, so the walk's worker does nearly all the reading, while the command's thread mostly copies buffers it was handed. One option is to tune the limits, with a smaller per-file limit or a smaller bundle budget. But the extra copy into a `QByteArray` is still there whatever the sizes. I would rather drop the read-ahead altogether. The walk keeps the part that is cheap to share, walking and opening, and `addFile` reads from the descriptor into the archive on the command's thread.

Several pieces then have no purpose and go: the `budget` parameter of `prepareStep`, the `readAhead`/`data`/`crc`/`readError` members, `readAheadIfSmall`, `readAheadLimit`, `bundleBytes`, and `Rar5Writer::addFileData` with its declaration. The header holding `RarStep` and `RarStepQueue` is about the queue now, so it takes a name that says so, and the include here follows it. The queue's comments and the comment at the parallel call site have to say that the walk only opens files.

Read errors need care. The early `unreadable(step.shown, Rar5Writer::readError(step.readError))` branch goes away. A failed read now comes back from `addFile` and is told apart through `writer_.sourceFailed()`, with `writer_.errorString()` as the text. That branch already handles large files, so small files now get the same wording. Because `ProgressReport::file` now runs before any read of a small file, a small file that fails still shows its progress line first, as large ones already do. Another point is that every prepared step now keeps its descriptor open until the writer takes it, whereas read-ahead used to close small files early. How many descriptors can be open at once depends on the queue's bound and bundle size, and that still needs a look against the process's file limit.

Tests should cover both paths, one core and two or more. The archive should hold the same entries, with correct sizes and CRCs, for small files, files near a megabyte and large sparse files. The transcript should keep the walk's order. An unreadable file should still be reported as unreadable with the archive kept sound, and a write failure should still abandon the archive.